The Settings rows on the main menu and on the pause screen are greyed out, so players cannot open any settings screen. They should open a working Settings screen with a Match tab, and from there a video screen and a sound screen. The video screen should let the player pick the monitor size and the field of view. The benchmarks also need to cover the cost of these screens: a frame on the video screen while the focus moves, and a Match tab toggle that saves the settings to disk on every frame.

Today the menu dispatch sends kScreenSettings to run_screen_without_body, the fallback for screens that only keep a back rule. The main menu and the pause panel draw Settings as a disabled row, so no one can reach it. I am adding bodies for the settings, video and audio screens, routing them from dispatch_menu_screen, and turning both Settings rows into real buttons that call open_screen. This changes keyboard order on both panels: the main menu gains an enabled row between profile and quit, and the pause panel gains one before leave. The existing focus-walk tests, the dim-icon count, the quit key sequence and the pause "Down" count all need updating. The back-rule test also needs another screen that still has no body; kScreenControls probably fits.

For the benchmark file, I want two measurements. The first is a video-screen frame with a key press every frame. I seed three display_resolutions and a back stack of main then settings, and reuse run_screen_frames with a key cycle of Down, Down, Right, Up, Left, Up. Right and Left step the field of view, so the frame also asks the shell to apply it. The cycle is balanced, so the screen should not drift or leave. I check afterwards that screen.id is still kScreenVideo and skip with an error if not.

The second benchmark times a Match tab toggle with a real save. The menu gets MenuFilePaths pointing into a TempDir, and I run a few warm-up frames so the widgets exist before focus_widget_by_label finds "match.filter". Each iteration presses Enter and runs update_menu. Each write goes to a sibling file that is then renamed over the real one, so wall time is mostly disk time and I report in milliseconds. I clear ui_sounds each iteration so the click sounds do not pile up. At the end, if settings_dirty or a notice remains, the save failed and the run should be flagged. Golden images for the three screens pin the layout.